An event keyed by a densely repeated event fails over long ranges even though the event it names does not. With DAILY holding every day three times over and E keyed by it, HOLIDAYCK('E', -138061, 6589335) reports out of memory (1016) and answers 0, while the same call on DAILY answers 6727397. Events keyed by an every-minute event fail in the same way. The keyed event should mark the same days as its key wherever that gives the same answer, including down chains of key names. Where every occurrence must be held and there are too many, the failure should be reported as it is today.

Today collect_in_chain always asks timing_dates and key_occurrences for DATES_EVERY. The comment gives the reason: the event naming this one places each occurrence through its own window, so two occurrences in one axis period may reach different cells. append grows the collected arrays by each source's full count. Once the total passes DATES_CAPACITY_LIMIT it reports out of memory and sets ERR_OUT_OF_MEMORY, and the evaluation answers 0. For an event's own key, place_occurrences already takes only the first occurrence per axis period under marks_only. A key chain does not get that benefit, so E collects every one of DAILY's repeated dates and runs past the cap.

The fix is to pass a DatesDemand down the chain. collect_event_timing still asks for DATES_EVERY. When referenced_occurrences follows a key, it receives the caller's demand as demand_through gives it for the member. It builds AxisPeriods from the range, and if periods.thins(demand) holds, it hands those periods to the Collected so that appends thin as they go. The demand must not pass unchanged through every link. If the member has a pulse, each window is its own and every occurrence matters. If the member has a shift and the axis periods can be cut by the calendar's edges, one occurrence of a period may be shifted out and another kept. So I am adding demand_through. It keeps the caller's demand only when resolved_pulse.kind is KIND_NONE and either resolved_shift is 0 or the axis is a single day, hour, minute or second, because those periods are never cut by the calendar's first and last days. In every other case it falls back to DATES_EVERY.

In append, the first source arrives already thinned by the date routines, or held as it came, so it keeps the plain grow-and-copy path. Each later source has to be merged with what is already held. Concatenating would leave duplicates across sources and could still pass the cap. I merge the two sorted lists by time in seconds: a datetime is used as it is, a date or kind 0 is multiplied by 86400, and an observation number counts as missing. Only the first occurrence per axis period is kept, using periods.after(t) as the bound. An occurrence with no time, or one out of order, is kept rather than judged. A missing t compares false, so it is never skipped. I run the merge twice, once to count and once to fill. That way I can check the cap with beyond_cap and allocate fresh arrays of exactly the right size, then give back the old ones. The two-pass template with an emit callback avoids writing the merge twice.

The cap check and the pool growth are now used both when merging and when appending, so I am moving them into beyond_cap and grown_block. On the fresh-allocation path, if kinds fails after dates succeeded, dates has to be given back. On the realloc path the old behaviour stays: if the dates grew but the kinds did not, the count stays where it was.

The tests should cover E and the longer chain E2, and the minute chains EMIN, EMIN2, LATER and ELATER over long ranges. They should answer what the directly named events answer, with no 1016 in the log. ELATER should still mark the day after MINUTELY's last minute, which shows the whole-period shift survives thinning. EHP, whose key has an hourly pulse, must still hold every occurrence. Over the full calendar it should report the out-of-memory size and error 1016 and answer 0, while a one-year range should answer 366. A benchmark comparing E with DAILY over 41 years would show that the keyed case now costs about the same as the direct one.